The backup set's descriptor header, which should only describe the KdErpAct.Lst format, also declares a set of general durable-file helpers. They write whole buffers, replace files atomically, flush paths, place copies, stamp files, copy streams and word write failures. The streaming XXH3-128 checksum likewise sits in the manifest header. Any code that wants atomic saves or a checksum has to pull in backup-set format headers to get them. I want these file and checksum utilities to stand on their own, so other parts of the program can use them without the backup-set headers. Their behaviour and the existing callers should stay as they are.

The descriptor header now has two jobs. It declares the line-numbered descriptor format: the descriptor and data-file names, readDescriptor, dataFilePath and rewriteFolder. Inside the same BackupSet namespace it also declares writeFailure, writeAll, saveAtomically, syncPath, placeCopy, fileStamp and copyInto. Those helpers need QIODevice, a forward-declared Checksum and a forward-declared Manifest, because placeCopy fills in a size and checksum and copyInto feeds a Checksum. Checksum itself is defined in the manifest header next to the manifest's text format. The helpers are not specific to backups, so the coupling runs the wrong way.

I plan to move the helper declarations, with their comments, into their own DurableFile.h. I will also move Checksum into a Checksum.h that has a plain size-and-checksum struct, FileSum, beside it. The manifest header then defines Manifest as an alias of FileSum rather than its own struct. Signatures like manifestText(const Manifest&) stay valid, and a Manifest* can still be passed wherever the helpers take a FileSum*. The other option would be for the new header to forward-declare Manifest. That would keep the utility tied to BackupSet, which is the coupling I am trying to remove. I need to check that FileSum keeps exactly the old fields, bytes defaulting to -1 and checksum as 32 lowercase hex digits. Code that tests for "bytes < 0" or an empty checksum depends on that.

The descriptor header will include DurableFile.h, so files that got the helpers through it keep compiling. Later each caller could include what it uses directly, but this step should not touch every caller at once. I still need to decide whether the helpers stay in the BackupSet namespace. If they leave it, every call qualified with BackupSet:: has to change, and that needs a look across the project. The definitions in the descriptor and manifest source files also have to move into matching new source files. The build configuration has to list them, and the includes of the moved code have to stand without the backup-set headers.

Behaviour should not change, so the existing tests for atomic saving, placeCopy (both the hard-link path and the streamed copy) and copyInto with a checksum should pass untouched. A test should also check that DurableFile.h and Checksum.h each compile on their own. Manifest and FileSum should stay the same type, and the manifest round trip through manifestText should still give the same bytes and checksum.